Two readers parse a line of comma- and/or blank-separated numbers: InputFile::ReadNumbers and the hull file reader's Numbers. Each does it with its own copy of the same code, and their messages have drifted apart. A count mismatch reads "satirda N deger var" in one and "N bulundu" in the other. Both should parse the same way and report faults in the same words, with no duplicated logic.

Today InputFile::ReadNumbers and HullFile::Numbers both split the line on commas, trim each field, fail on an empty field, split the field further on blanks, check the item count, and call ParseNumber on each item. The hull reader keeps its own Trimmed helper for this. The only real differences are the fault texts. The hull reader writes "3 sayi bekleniyordu, satirda 2 deger var." and ends with a period. InputFile writes "3 sayi bekleniyordu, 2 bulundu". I plan to move the splitting and checking into one function in the platform namespace, next to ParseNumber. It takes the line and the count, fills the values, and returns false with a problem string instead of failing. The two callers report that string in their own way: InputFile calls Fail(problem), and the hull reader calls Fail(where, problem + ".") so its place prefix and trailing period stay. Returning a message, not throwing, is what lets each caller keep its own Fail. Once Numbers stops using the local Trimmed, it has no other user in that file as far as I can tell, so I can drop it, though I should confirm that. The empty-item message takes InputFile's wording with the count in parentheses.

The edge cases stay as they are. A blank line gives zero items, not an empty-item fault. A leading, trailing or doubled comma is a fault. Tabs count as blanks. The hull and appendage test expectations must change to the "N bulundu." form. Those tests should pin down the wrong-count case, the empty-item case and the not-a-number case, each with the place prefix still present.